The fuzz target still hands each file to the check as one whole in-memory stream. The check is no longer fed that way: the command line reads a file in blocks, and the page's worker pushes slices of it, pass after pass. Bugs at piece boundaries go unexercised: a quote, a CR/LF pair or a multi-byte character split across two pieces, or a survey pass stopped early. The fuzzer should feed each file in pieces of several sizes, chosen from the fuzz input, for both the whole-file survey and the check. That way, any mismatch or crash tied to where a piece ends can be found.

Today `caseOf` builds an `std::istringstream` over the file and calls `findOverWholeInput` when bit 2 of the control byte is set. `run` then builds another stream and calls `checkParts` with it, the writer and a problem callback. Both calls take a stream, so the parser only ever sees whatever chunks the stream-reading code makes, which are probably always the same. The check now has a push form instead: a `PartsCheck` that takes pieces through `feed` and ends with `finish`. The whole-input search becomes a `WholeInputSurvey` that asks for passes through `wantsPass`, takes pieces through `feed` (which may answer false to stop a pass), and hands its findings over through `findingsInto`. The fuzzer has to move to these, and it should make use of what they offer.

I give the case a piece size. Bits 4 and 5 of the control byte are free, so two bits pick one of four sizes: `parts::kBlockSize`, as the command line reads, then 1, 3 and 4099. A size of 1 splits every quote, CR/LF pair and separator. A size of 3 cuts a multi-byte sequence in the middle. 4099 is an uneven size that is probably not lined up with the block, so pieces land at offsets the block size never gives. A small helper, `feedPieces`, walks the file in substrings of that size and stops as soon as its callback answers false. The survey uses that answer. For the check I always return true, because `PartsCheck::feed` returns nothing.

The survey loop repeats the whole file for as long as `wantsPass` holds and calls `endOfPass` after each pass. This matches how the worker and the web test drive their job, restarting from the start of the list at each pass. An empty file runs the loop body with no pieces at all. I rely on `endOfPass` moving the survey on even then; otherwise the fuzzer would hang. In the check, an `InputError` can now come from `feed` or from `finish`, so both stay inside the existing try. The message for a foreign exception can no longer name `checkParts`, so it speaks of "the check".

Other things follow. The header comment describing the control byte has to cover bits 4 and 5. `<sstream>` and "stream_blocks.h" go. "block_size.h" and "whole_input_survey.h" come in. The `Case` struct defaults its piece size to the block size, so a case built some other way still reads as the command line would.

The fuzzer itself is the test. It still has to refuse any row reported without a problem, any refusal without a reason, and any exception that is not an `InputError`, whatever the piece size. An invariant that the output and summary do not depend on the piece size would be worth pinning next. The parser tests already check that the records are the same for pieces of 1, 2, 3 and 7 bytes.